When someone asks to delete a team or a game, the confirmation dialog only asks "are you sure" in general terms and never says which record will go. That makes it easy to delete the wrong entry. The dialog should name the team or game being deleted.

ConfirmDialog builds a column of text labels. The unsaved-data line is the only optional one, and it is switched on by the constructor flag. There is no way to add a line about what the command acts on, so RosterEntryWindow and GameEntryWindow can only offer the generic ConfirmAreYouSure. I don't want to add another constructor flag, because the text differs per caller and is known only at the call site. Instead I'll add a subject label under the existing lines, created hidden, and a SetSubject setter that fills it and shows it only when the text is non-empty. Setting an empty string then hides it again. A Subject() getter lets tests read the text back.

Each window gets a ConfirmDelete(what) that builds text such as "Delete the team X?" and runs the dialog through DialogSeams::Exec. A test should check that a fresh dialog has its subject hidden, that setting text shows it and returns the same text, and that setting empty text hides it.